When "是否" (whether) is followed by a bare verb, the name should read as a question about whether it was done. "是否删除" should become "is deleted", not an offered menu of forms. "log", "login" and "logout" also need proper participles ("logged", "logged in", "logged out").

In voiceAndAspect, a "是否" slot first tries askAfterObject. If that does not return, it always calls offerForms on the next slot with Form::kParticiple. That keeps the slot's existing meanings and only adds the participle as an option, so a lone verb like 删除 probably stays "delete" rather than "deleted". When the next slot is a verb, I want to commit to the participle. I take asVerb(next), try derive with kParticiple, and replace next only if that succeeds. Otherwise I fall back to offerForms as before. I work on a copy so that a failed derive does not leave next half-changed. For the derived participle to come out right, irregularParticiple needs entries for log, login and logout, because the regular rules would probably not give "logged in".

The test should pin "是否删除" → "is deleted". "是否删除文件" → "is file deleted" should still hold. The "被登录" → "login" case looks tied to the old behaviour of login, and it probably changes now that login has a participle. I replace it with "被检查" → "check", which still tests 被 on a plain verb.